The opponent's paint-shade pass renders from inside the per-frame simulation step. It changes the draw target and camera in the middle of game logic. Simulation should only decide whether the pass is due and where to aim it, and the race-frame drawing should do the rendering. This keeps simulation and drawing separate.

At present GroundAndAttitude in the opponent simulation calls RenderOpponentPaintShade(CourseEnv.nearModel) directly. That happens on quality3d 2, time of day 0, every third frame, and on the shaded courses. ShadePass reads the opponent's position and facing at render time, sets the draw target and camera, and leaves them changed. So drawing state is touched during simulation. The player's side seems to already split this into an aim step and a later RenderPaintShade, and I want to mirror that with a PaintShadeAim for the opponent. The aim records the eye 200 units above the car and the look point 5 units ahead along its facing.

Each frame the simulation clears OpponentPaintShade.due and then aims the pass if the conditions hold. DrawRaceFrame renders the player's pass first, then the opponent's, but only outside time attack. RenderOpponentPaintShade returns early when the pass is not due and clears due after taking a copy of the aim. A frame is therefore never shaded twice, and a stale aim is never reused. The point of the stored aim is that the camera uses the position from simulation time, not whatever it is at draw time.

This file then no longer needs race/race_session.h, and the other includes move with it. Tests should check three things:
- the pass is aimed only when all the conditions hold;
- the eye and look points come out as given above;
- rendering clears due and does nothing when the pass is not due.